The scripted console test still goes through the shell to delete its temporary directory. Its forked child also ignores whether redirecting stderr to a file worked. Tear-down should remove the directory without spawning a shell. A child that cannot redirect its stderr should fail in a way the test can see, not carry on writing elsewhere.

TearDown currently builds "rm -rf " plus dir_ and passes it to std::system. That depends on a shell, on the path having no characters the shell reads specially, and on an external rm. It also ignores std::system's return value. std::filesystem::remove_all does the same job in-process. I'll use the std::error_code overload so a cleanup failure doesn't throw out of TearDown and hide the test's real result. The other test files are also moving off shell-built commands, so this fits.

In UsedUpScriptEndsTheRunWithCode3 the child calls freopen on stderr and discards the result. If that fails, the parent later reads a missing or empty err file and the failure looks like a content mismatch. I'll have the child _exit(90) instead, a distinct code the parent's check of the exit status should reject, since the test expects 3. I need <filesystem> included for the cleanup.